The main window's code does too much. Alongside the lottery, date and conversion logic, it runs the banner download and the strip over the title, and it builds, tints, watches and reads the row of original-number boxes itself. Its key handling for those boxes sits apart from the boxes. That makes each part hard to follow, change or test on its own. The banner strip and the number-box row should each become a self-contained piece the window uses. What players see and do must not change, including the documented control names.

Today the window's constructor sets up a `BannerFetch`. It takes the one from `m_services` or makes its own from the banner service and the folder's banner file. It hooks `onFinished` so that a stored outcome calls `showBanner`, and the destructor has to null that callback again. `FormCreate` calls `bannerStep` under `guarded`. State like `m_bannerShown` and `m_bannerStepped` lives in the window. `createControls` builds `pan`, `imggif` and the close label `Panel1` by hand, down to fonts and palettes. The number boxes are just as spread out. `applyLottery` hides each old box and calls `deleteLater` on it, then creates one `QLineEdit` per number. It names them `box%1`, places them with `boxGeometry`, and tints the back-zone ones through `tintBackBox` with the zone name as tooltip. Finally it calls `watchBoxes`. `btnaddClick` reads each box's text. Meanwhile the extras file carries a `BoxKeys` event filter and `digitsPerBox`.

I want two owners instead. The first is a banner strip widget that owns the fetch and the picture and close labels, and answers whether a download is still pending. The second is a number box row, parented to `grpcode`, that builds and reshapes its boxes from a `Lottery`, returns their texts, and keeps the focus and key behaviour with them. The row needs to know the current method, because digits per box depend on it. Rather than hand it the whole window, I give it a predicate that compares `commode`'s text to `kGeneralizedMethod`. I also give it an `onConvert` hook that clicks `btnadd`, so Enter in the last box still converts through the same path as the button. The window keeps its public members `pan`, `imggif` and `Panel1`, since the documentation names them. `pan` becomes the strip, and the other two point at the strip's picture and closer.

I don't want a lighter split that keeps the fetch in the window and only moves drawing out. The callback-lifetime problem is the reason: the strip should clear its own `onFinished` when it dies, so the window no longer has to remember to. The same holds for the boxes. Their deletion has to stay deferred, because a box can be the target of the click being delivered when the lottery changes. That care belongs next to the code that creates them.

The lottery-picking loop in `comcainameClick` also reads better as a small helper, `pickedRow`. It takes the first row whose name matches and otherwise falls back to the last row. The empty case is already rejected by the throw just before it, so the helper can assume at least one row. The window keeps the two click handlers for the strip. A click on the picture opens the advertised page through `desktop.openDocument`, and the closer's click asks the strip to dismiss itself. The strip is expected to keep the rule that once hidden it stays hidden for the run.

Other call sites have to follow. `originalNumberBoxes` and `updateTabOrder` now read the row's box list. `bannerPending` asks the strip. The header drops `bannerStep`, `showBanner`, `loadBannerPicture`, `watchBoxes`, `digitsPerBox` and the banner fields. The extras file loses `BoxKeys`, and its opening comment should stop mentioning typing in the boxes. Whether any tests reach into the removed members still needs a look.

Tests should pin the unchanged behaviour. Reshaping to a lottery should give the right count of boxes named `box0` onward, with back boxes tinted and carrying the zone name as tooltip. Switching lottery while a box has focus must not crash. Conversion should read the typed texts in order. Tab order should run from the grid through the boxes. The swallowed Tab or Enter after an automatic advance should still happen. `bannerPending` should track the fetch. The closer should hide the strip, and a picture click should open the page. Picking a name that is absent should fall back to the last row.